The scoreboard keeps no record of who scored or who was booked. Adding a card, editing an event and removing an event are all refused, and typing a number after the scorer or card keys does nothing when Enter is pressed. Operators want every goal and card kept in the match record, with its minute, player and name, and editable afterwards. Goals and the score must never disagree: a score change adds or takes back goals, and editing or removing a goal moves the point. All of this must undo and redo as one step and survive a restart.

Right now `addCard`, `editEvent` and `removeEvent` are stubs that return false, so the event list in `m_match` never grows through them. In `typeEntryKey`, Enter only acts on an open `Entry::AddedTime` with text. The scorer and card entries open and accept digits, but the result is thrown away. The score figures change through `commitFigure` with their own undo record and carry no goal with them. That is why the board cannot list scorers and why an event, had one existed, could drift from the score.

The hard part is undo, because these changes touch two things at once: the events and one or both scores. I could write a separate undo and redo closure for each operation, as `commitFigure` does for single figures. That gets messy for an edit that moves a goal from home to visitor. So I'll take a snapshot of the events, `nextEventId` and both score figures, and wrap every change in `recordEventsChange`. It snapshots before, runs the change, and records before and after as one history step only if they differ. If the change reports failure, it applies the before snapshot again. That gives me rollback for free when an edit has already moved one point and then finds the other team's score out of range. After any change that succeeds, it saves the journal, so events probably come back after a restart, provided the journal format carries them. I need to check that.

For cards, `newEvent` stamps the id, the minute from `matchMinute()`, the phase, the wall clock and the name looked up on the team sheet. A yellow for a player already booked by that team becomes `SecondYellow`. If that player's earlier card already sent them off, I keep it a plain `Yellow` rather than inventing a second dismissal. An empty player skips that check, and an invalid shirt number is refused before anything is recorded.

Edits are checked up front. The id must exist, a minute must be empty or look like "23'" or "45+2'", the player must be a valid shirt number, and a name must be at most 60 characters with no control characters. Changing the player refreshes the name from the sheet unless a name is given too. If the event was a goal, its old team loses a point; if it is a goal now, its new team gains one. Each point change is bounded by 0 and the figure's maximum, and failing either bound makes the whole edit fail. Removing a goal lowers that team's score, but not below zero.

For the keys, `commitEntry` takes over from the inline added-time handling. A scorer number goes onto the latest goal of either team, normalised through `toInt`. The four card entries map to a team and a colour. In the other direction, `commitFigure` has to route ScoreH and ScoreV through `recordEventsChange` with `followScore`. That function appends anonymous goals, or removes that team's latest goals, so the score and the goals stay equal and undo takes back both together. The header needs the snapshot struct and the new helpers. Starting a new match should clear the events.

Tests should pin down a few things. A match killed mid-half with one goal and one card must resume with two events. Setting a score and then undoing must leave the events empty. Undoing added time and a score within a half must not stop the running clock. That last one depends on the companion change that skips restoring the clock for snapshots where the phase did not change.